When the updater is started where there is no display (for example with DISPLAY unset), it still goes on to contact the server, and JUCE can crash while trying to place a window that has nowhere to appear. The product then never gets relaunched in a controlled way. With no screen available, the updater should give up at once, before it asks the server anything. It should exit with the usual "cannot update" status, print nothing and show no window. The end-to-end tests should cover this case next to the other "nothing to update" cases.

Today UpdaterWindow::StartUnguarded sets itself opaque, resets retryCount, and goes straight to registering the product with the manager and listening for results. Nothing checks whether a screen exists. Headless, that means a needless request to the server, and later JUCE tries to place the window and can crash. The fix belongs at the start of StartUnguarded. If juce::Desktop reports no primary display, I log an error under "init", call exitHandler with kExitCannotUpdate and return before the manager is touched, so no request goes out. Checking later, for instance only when the window is about to be shown, would still let the server be asked and a download start for nothing.

In the end-to-end test fixture, RunUpdater forks the updater with stdout redirected and the args-file variable set. It has no way to run without a display. I'm adding a withDisplay parameter, defaulting to true so existing callers are unaffected. When it is false, the child unsets DISPLAY before exec. That is the simplest realistic headless setup under X11. The onWindow default stays in place, and the new argument goes after it.

The test NothingToUpdateEndsWithStatusOneAndNoWindow currently uses pairs of name and URL with a single "-none" SKU. The headless case needs a SKU the server really knows about. Otherwise the check would prove nothing, because an unknown product ends with status 1 anyway. So I publish a real zip under prefix "-N" and turn the cases into a small struct with name, sku, url and withDisplay. The unreachable-server case also uses "-N", which is harmless since nothing is ever reached. The unknown-product case keeps "-none".

For every case I keep the existing expectations: no timeout, status 1, empty stdout, no window, and the product not started. After the loop, I assert that the resource endpoint for "-N" and the published file each got zero requests. That pins down the claim that the updater gives up before the server is asked. It works because the only run that could reach the server with that SKU is the headless one, as the other "-N" run points at a closed port. I should make sure that the kExitCannotUpdate exit path really surfaces as status 1 to the process, as the other cases do.